The WMA encoder's tests cannot see the tags or chapter markers that a written file carries, so there is no way to check that titles, artists and markers survive into the file header. I want tests to read both back through ffprobe, including non-ASCII text.

The test utility header already has helpers that call ffprobe: one reports the duration and one reports a single field of the first audio stream. Neither reaches the container's tags or its chapter list. A test that sets attributes and markers on WavToWma, then checks them, needs both. I will declare two helpers next to ProbeStreamField. ProbeTags returns a map of tag names in lower case, because ffprobe's capitalisation varies. ProbeChapters returns pairs of start time in seconds and title. This needs <map> and <utility> in the header.

For chapters, CSV output is simplest to parse. Splitting at the first comma means a title that holds a comma would break, so the comment must say titles must hold no comma. A chapter with no title comes back as "". The implementation probably needs <cctype> for lower-casing. The WMA test should check UTF-8 titles, a replaced invalid byte, chapter times to about 1e-6, and that a plain file has no chapters.